Each step verdict in the explain output is described in two separate places: one maps it to the mark in the aligned text report, the other to the word in the JSON report. The two switches repeat the same cases and can drift apart. That matters most for a tolerated missing row, which must read as a pass in the text but stay "tolerated" in the JSON. The wanted result is one place that says how each verdict reads in both forms. The output must not change.

Today `Mark` turns a `Verdict` into the text mark: "✓ pass" for Pass and for Tolerated, "✗ fail" for Fail, and six spaces for Info so the column stays aligned. `Word` handles the same enum for JSON: "pass", "fail", "tolerated", "info". `PrintSteps` calls the first and `StepsJson` calls the second. Because they are two switches, a new verdict or a changed spelling has to be edited twice. The Tolerated case is the easiest to get wrong, since it reads as a pass in one form and as "tolerated" in the other, and nothing ties the two together.

I'll replace both with one function that returns a small struct holding both strings, the mark and the word. Each verdict's two readings then sit on one line. I could have kept two functions and added a comment, but that still leaves two switches to keep in step. A lookup table indexed by the enum would depend on how the enum values are laid out, and the switch keeps the compiler's missing-case warning. Info stays as the `break` followed by the fallback return, so the blank mark and "info" come out as before. A comment above the struct will note why Tolerated reads as a pass.

At the two call sites I only pick the field: `.mark` in `PrintSteps` and `.word` in `StepsJson`. Everything else in those lines stays as it is. A test should check that a Tolerated step prints "✓ pass" in the text and "tolerated" in the JSON, and that an Info step prints six spaces and "info".